Several test files define small file-local helpers with the same generic names, such as an outcome helper, a read-ok helper, a shown helper and a Case struct. When the test sources are compiled together in one translation unit, these names probably collide or become ambiguous overloads, and the build fails. Each helper should get a name that is unique across the test suite, so the tests build together. What each test checks must not change.

In this file, the anonymous namespace inside quilm::core holds two helpers. outcome returns "ok" or the error message from read_model_metadata. read_ok expects success and returns the ModelMetadata. Anonymous namespaces keep them private to one translation unit, but that only holds while each test file compiles on its own. Another test file has its own outcome, taking a string_view plus defaulted ReadOptions. If both land in one unit (a unity-style build is probably the reason), calls like outcome("---\n") stop resolving cleanly. Other files have the same problem with shown, render, Case and LabelArgs.

I could wrap each file's helpers in a distinct nested namespace, or keep the tests out of combined builds. Renaming is smaller and keeps call sites readable, and a prefix naming the domain says what each helper reads. So outcome becomes metadata_outcome and read_ok becomes read_metadata_ok, and every call changes with them: the failure-case loop in TextsThatFail, the big document in Values, and the two single-field checks at the end of Values. The Case used in TextsThatFail probably lives inside the test body. A function-local type cannot collide, so I leave it, but I'll confirm where it is declared.

No behaviour changes. The existing expectations stay exactly as they are: "ok", the multi-document error message, and the field values in Values. They should still pass. The real check is that the combined build compiles with no redefinition or ambiguity errors between this file and the record-reading tests.